Opening a board file trusts too much about what it is handed. Pointing it at /dev/zero, at a named pipe with no writer, or at a huge sparse file should fail at once with a clear message, not hang or try to read everything. Malformed JSON should also be refused cleanly and located by line and column: numbers too large to represent, duplicate keys, content after the document, stray NUL bytes and very deep nesting. Coordinates beyond the board's reach should be reported together with the limit that was crossed. This matters because a command-line tool must neither hang nor crash on bad input.

The malformed-file test walks a table of text replacements. Each case swaps a snippet of a valid board for a broken one and expects a message naming the place. Today the table fields are const char*, so a case cannot hold an embedded NUL byte or a generated string such as sixty-five opening brackets. I make From, To and Message std::string and bring in std::string_literals, so that "...\0{}"s keeps its NUL and std::string(65, '[') can be used directly. The out-of-range case currently expects just "components[0].x: out of range". Users get no hint of the bound, so the message should name it as "beyond 107374.1823 mil".

The new cases pin down edges that the reader has to treat deliberately. -107374.1824 sits just past the limit on the negative side, so the check has to be symmetric and exact at the boundary. 1e400 cannot become a finite double at all, so the tokenizer should refuse it with a line and column, not the later range check with a JSON path. Two checks catch extents that no single coordinate reveals. A component whose pad stands at x 107374 with a size reaches past the limit even though the pad's own position is in range. A primitive from -60000 to 60000 has both ends in range but spans a board wider than the limit. Duplicate keys are reported at the second occurrence, both deep in a pad and at the top-level "format". A second closing brace after the document and a NUL after it are reported where they stand. Sixty-five nested arrays in place of the nets list must give "nested too deeply", which probably means the parser caps its recursion instead of relying on the stack.

Separately, the reader should look at what it is opening before it reads. A FIFO without a writer would block the open itself, and /dev/zero never ends. So the kind of file has to be checked without blocking, probably with a stat before opening or a non-blocking open followed by fstat. Anything that is not a regular file is refused as "not a regular file". A folder keeps its own wording, "it is a folder". Files above 512 MB are refused by size before any allocation.

The new test builds each of these in the scratch folder. mkfifo makes the pipe. An empty file written through the scratch helper is stretched with truncate to one byte past 512 MB, so it is sparse and costs no disk. /dev/zero comes from the system, and scratch.Path("") gives the folder itself. truncate needs unistd.h, which is why that include joins sys/stat.h. Each case expects Tarnix_OpenBoard to return 0 and to fill the message buffer with the path followed by ": cannot open: ..." exactly.

An alternative would be to cap how many bytes are read and carry on. That still hangs on an empty pipe and gives a misleading "not valid JSON" for a device. A plain up-front refusal with a reason is clearer.

The reader in the editor library still needs the matching work: the regular-file and size gate, overflow detection when numbers are parsed, duplicate-key and trailing-data checks, a NUL check, a nesting limit, extent checks for components and primitives, and the limit in the range message. The existing truncation check with the eight-byte buffer stays as it is. The test should pin the exact messages and positions, so that wording and column counting cannot drift.